When the add-on scan generates an airport's parking file, it copies every decoded stand into the full writer record, whose stand type carries learned-file state such as options and change flags, only to write it out. Scanned airports should keep their own, lighter stand type, and the scan should write its file straight from those stands without the copy. The output must stay exactly as it is today for a scan-generated file: the same header, the same count, the same full-form stands, and the same guarantee that a failed write leaves the old file untouched.

Today `gf_writeApf` takes an `ApfRecord`, which holds both the header values and a vector of `ParkPos`. It adds the meta data and the parameters element, appends `parkpositions`, writes each stand through `lf_writeParkPos`, then saves the document and replaces the file through `gf_replaceFile`. The scan side builds that record in `lf_toApfRecord`, and the record takes a full copy of `airport.stands`. With `fromScan == 1`, `lf_writeParkPos` only sets the id, calls `lf_writeFullForm` and returns, so none of `ParkPos`'s extra state ever reaches the file on this path. The copy and the heavier type buy nothing here.

The scanned airport is moving to `std::vector<ScannedStand>`, so the scan can no longer hand its stands to the `ParkPos` writer. I could convert each `ScannedStand` into a `ParkPos`, but that is the same per-stand copy I want to remove. I could also make the writer generic over the whole record, but the learned-file branches in `lf_writeParkPos` rely on `ParkPos` state. So I split the header out into an `ApfFileHeader`, make `ApfRecord` derive from it and add only the stands, and have `lf_writeApfParameters` take the header plus an explicit stand count. `num_parkpos` then no longer depends on which stand container the caller holds.

For the stand body, `lf_writeFullForm` only reads position, heading, radius, the cargo/kind fields, ramp and manual. I make it a template over the stand type and pass `manual` as an argument. `ScannedStand` probably has no such field, and a scanned stand was probably never manual anyway, since the scan never set it. The `ParkPos` callers pass `stand.manual` as before. The new scan writer passes false, appends the `parkpos` element with its id, writes the full form, and writes no options, which matches what the `fromScan == 1` branch does now.

To keep the two entry points from drifting apart, I move the shared framing into helpers inside the file. One adds the meta data and parameters and returns the `parkpositions` node, or a null node on any refusal. The other saves through the temporary-file replacement, and its comment about a full disk travels with it. The scan writer passes 1 as `fromScan` to the parameters, so the altitude condition (`handmade || fromScan == 1`) keeps firing as it does now. The handmade branches still read `g_handmadeOverruled` the same way.

Beyond this file, I need to update the header declarations: the new struct, the derived `ApfRecord`, the changed parameters signature and the new declaration, which needs `<span>`. The scan code needs to build only a header, sort by `ScannedStand`, and call the new writer under the existing mutex. The fuzz harness iterates `ScannedStand`. Any other caller of `lf_writeApfParameters` still needs a look, since its signature changes.

A test should compare output byte for byte. It should write an airport through `gf_writeApf` with equivalent `ParkPos` stands and `fromScan` 1, write it again through the scanned path, and expect identical text, covering cargo, ramp and helipad-like stands. It should also check that an empty stand list still writes `num_parkpos` as 0 with an empty `parkpositions`. Finally, it should check that a failed replace returns false and leaves the existing file unchanged, as before.